The playlist checker parses decimal-integer attribute values (RFC 8216 4.2) with its own digit loop, capped by string length rather than by value. It should accept exactly the integers below 10^18 and parse them the same way as the project's other decimal values.

Today decimal_integer rejects an empty string or any text longer than 18 characters, then walks the digits, returning -1 on a non-digit and otherwise building the value in an int64_t. The length test stands in for a value bound, so a value with leading zeros beyond 18 characters is refused even though it is small. It also keeps a second hand-written digit parser next to parse_decimal. I want the limit stated as the value it really is, 999999999999999999, and the parsing left to parse_decimal into a uint64_t, cast back to int64_t. The cast is fine because the bound sits well inside int64_t's range.

Before relying on it, I still need to check that parse_decimal returns false for empty text and non-digits, and how it treats leading zeros and values past the bound. Callers keep -1 as the failure signal, and the comment moves to the 10^18 bound. Tests should pin down: an 18-digit maximum accepted, 10^18 rejected, a long zero-padded value, empty text and stray characters.